Several call sites in the alerts and portfolio tests, and a few in the main code, are laid out inconsistently. Some continuation arguments are pushed far past their opening parenthesis. Some calls wrap oddly around a long inline JSON literal. A few lines run past the column limit. Running the project's formatter over these files should change nothing, so that real edits are not buried in whitespace noise. The outcome should be a pure layout cleanup, with no change in what the code or the tests do.

In the test for downloaded numbers written as text, `readAlertsPayload` gets its first argument from a `QJsonDocument::fromJson(...).object()` expression that is built inline around a multi-line raw string. That forces the call's arguments into an awkward wrap, and `upper` ends up dangling on its own line. Two later tests in the same file call a JSON reader with a raw-string literal and pass `upper, &wrongForm`. There the continuation is indented several columns deeper than the alignment the formatter now computes. The sibling test file, the stored-portfolio check, `readAlertsPayload` itself, `loadPortfolios` and `reportLeftOutSyncRecords` have the same kind of drift. One line there also exceeds the limit.

I'm fixing layout only. For the first test I hoist the parsed object into a local `const QJsonObject payload` and then call `readAlertsPayload(payload, upper)`. Reflowing the inline expression in place would still leave the call hard to read, while the hoist keeps the same value, the same const-ness and the same evaluation. For the two later tests I only re-indent the trailing arguments to the column the formatter expects. The JSON text inside the raw strings must stay byte-for-byte identical, because the tests count wrong-form members in it.

No behaviour changes, so the existing assertions stay as they are and serve as the check. The counts of 7 and 3, the sizes, and the normalized `NVDA` symbol should all still hold. Rerunning the formatter afterwards should produce no further edits.